The legend lists each curve's name in its colour, but when a curve is not drawn it gives no reason, so the user sees a named entry with nothing on the plot. Each legend entry should be able to carry an optional short second line explaining this.

Right now LegendEntry holds only a text and a colour. setEntries sizes the widget to fit the lines, and the private helper shown(text) cuts any text longer than about 220 pixels with an ellipsis. There is nowhere to say why a curve is missing. I'm adding an optional note to each entry, drawn as a second line under the text in the frame's colour so it stays apart from the curve colour. An empty note means no second line. Notes get their own cap of about 300 pixels, so shown needs to take the width as a parameter instead of using one fixed limit.

The sizing code in setEntries and paintEvent has to count a second line only for entries that have a note. It also has to measure each note at its own cap, and the header comment should say this. Callers that build entries will probably fill in the note where a curve can't be drawn, and those still need a look. A test should check that an entry with a note makes the widget taller than one without. It should also check that a long note is cut with an ellipsis at the wider limit, and that entries without a note keep their present height.